When a table holds a memo reference that cannot be read, such as a block past the end of the memo file, packing should not go ahead quietly. The CLI pack should refuse and name the field. A new flag, --drop-broken-memos, lets the user explicitly clear such references and reports each one cleared. The GUI pack should ask before clearing them.

The check command already names the problem: record 3, field NOTE, memo block 9 past the end of the memo file. It leaves the file unchanged. A pack over the same table has no defined way to handle that reference. The rebuilt memo file cannot carry a block it cannot read. So the pack must either fail, naming the reference, or drop it when the user agrees. I make refusal the default, and clearing happens only through the --drop-broken-memos flag in the CLI or a Yes answer in the GUI. This way no memo data is lost silently.

In the CLI test, the plain pack has to exit with status 1 and put "field NOTE" in stderr. The pack with the flag has to exit with 0 and print the exact line "tabulon-cli: record 3, field NOTE: memo block 9 lies past the end of the memo file; reference cleared". A check afterwards should then report no memo block problem. The GUI test pins two things. Answering "No" leaves the bytes unchanged and shows the refusal. Answering "Yes" lists the cleared references and keeps the good memo.